The font substitutes for the designer's fonts are defined in two places. The main window's font code has one list, and the Info window keeps a second copy for when it is shown without the main window, as in tests and tools. The copies already differ: the Info window registers nothing for "Consolas", and it skips any family that already has substitutes. If one copy is edited, the two will drift further. There should be a single definition that every window uses, so that the Info window on its own draws with the same substitutes, narrow sans first for "MS Sans Serif".

The main window's font code keeps its substitute lists in a file-local substitutes_for. That function picks a narrow-sans list for "MS Sans Serif", a plain sans list for everything else, and a monospace list for "Consolas". The file also has file-local is_monospace and is_system_sans, which compare names with strcmp. install_font_substitutes registers the lists once, guarded by a static. The Info window has its own install_substitutes with the same sans lists written out again. It has no monospace entry, and it only inserts a list when QFont::substitutes reports the family empty. Both windows mean the same mapping, but they spell it out twice.

I will move the lists, the monospace check and the one-time installer into a shared font_substitutes.h, which the window font header includes. This file keeps installed_family and window_font. Their lookups now go through font_substitutes(family) and is_monospace_family(family) instead of the local helpers, so the cstring include and the local anonymous-namespace code can go. The declaration of install_font_substitutes leaves the window-font header, which now points readers to font_substitutes.h.

The alternative the code suggests is for Info to call the main window's installer. That would tie Info to the main window's font code just to get data both depend on, so a separate header is cleaner. On the Info side, install_substitutes and its QStringList and utility includes go away, and the constructor calls install_font_substitutes with a short comment saying why. There is one behaviour to think about. The new installer will probably insert without first checking that the family has no substitutes, unlike Info's old guard. Since it runs once per process and both callers want the same lists, that should not matter, but I still need to check how the shared installer is written. The existing comment explains why narrow sans comes first: an Arial-wide face pushes "GLONASS Longitude" past its option buttons. I will keep that comment with the lists.

The Info test should pin the outcome down with only Info open. For labels 3 and 11, the designed family should have non-empty substitutes. QFontInfo should show that each label is drawn either in the designed face or in one of those substitutes, compared case-insensitively, since the test machine may or may not have a narrow face. The first substitute for "MS Sans Serif" should be "Liberation Sans Narrow".